On large pictures cut into many pieces, some pieces at the picture's sides don't fill cleanly. Their fill leaks through a one-pixel gap into the neighbouring piece, so that piece comes out wrong. Every piece should fill only from its own centre, on any size and cut level, and the tests should catch any leak.

Today DrawKnobEdge draws the Bezier chain and then sets only the first end pixel, pts[0], by hand. The pen leaves out the chain's last pixel. Inside the grid that doesn't matter, because the edges that cross at each corner close it. Where an edge ends on the picture's side, though, nothing else covers that pixel. The flood fill then slips through the gap into the next piece. This only shows up when edges are drawn as curves, which is probably what happens to large pieces at high levels. I will set both end pixels, pts[0] and pts[t.Count - 1], with the same rounding and bounds check already used for the first one. I prefer this to a special case at the border because it is simpler and costs nothing for interior edges.

For the test, RectCut.EveryPixelBelongsToAPieceOrTheBorder gets large cases, 1500x1000 at style 6 level 10 and style 4 level 12. It also asserts that c.error.Any is false and reports c.error.Index when it fails, so a fill that escaped from any piece is pinned down, not just unassigned pixels.